The URL check that refuses control characters before handing a URL to the system opener is hard to read. The C1 test (U+0080 to U+009F as UTF-8) is packed into one long, wrapped expression, and the http/https scheme test runs past a sensible line width. I want it easier to follow with behaviour unchanged. I also want the C1 rejection covered by a test, since nothing exercises that branch today.

Today `url_fault` walks the string byte by byte. It flags C0 controls, DEL, and a 0xc2 lead byte whose next byte lies in 0x80 to 0x9f. That last test is built as a multi-line `c1` boolean that bounds-checks `i + 1` and casts `url[i + 1]` twice. I plan to read the following byte once into `next`, using 0 when there is none. 0 can never fall in 0x80 to 0x9f, so the end-of-string case keeps the same answer, and the three conditions fit in one `if` with a short comment naming the ranges. The scheme comparison stays the same and only wraps onto two lines. I am keeping the byte-level approach rather than decoding to code points, because only this one two-byte pattern matters.

I am doing similar tidying in the same pass. In `is_page_address` I name the origin once and check the byte after it for '/'. In `on_decide_policy` I pull the request URL into a local. Both should keep their present behaviour. The opener test should add a URL ending in a C1 character, such as the bytes 0xc2 0x85. It should be refused with the same "Not allowed to open url" error as the line-feed and tab cases, which pins down the branch I am restructuring.